The screenshot tour visits several shell-menu stops, but it never opens the Multi Rename dialog. That dialog is new, and nothing photographs it or records what it lists. The tour should add a stop for the camera files, meaning at least two files whose names begin with "IMG_". At that stop it should open Multi Rename, save a screenshot and cancel, so nothing is renamed. The report should list every row with its old name and new name side by side, so a reader can check the proposed names without opening the bitmap.

Today the tour builds a list of stops and invokes a few of them. One is "Delete Empty Folders", which is invoked inside a DialogPhotographer scope. The photographer watches for a dialog with a given title. If that dialog belongs to our process, it finds the list view, reads each row's item text and saves a bitmap. The row reader only asks for iSubItem 0. For the empty-folders dialog that was enough. The new Multi Rename dialog's names list is a report list with an old-name column, a new-name column and, when there are several folders, a folder column, so reading only column 0 would print the old names and hide the new names.

I want the photographer to read every column. I'll send LVM_GETHEADER to the list and HDM_GETITEMCOUNT to the header. If there is no header, or it reports zero columns, I still read one column, using std::max with 1, so single-column lists keep their old output. Each row becomes one line with the columns joined by " -> ". For rename that reads as old name -> new name, plus the folder as a third part when that column exists. The list is virtual and answers LVN_GETDISPINFO, so LVM_GETITEMTEXTW should still return the filled text, because the control asks its parent for it. I'll keep the 1024-character buffer per cell.

For the stop itself, I'll collect files whose name starts with L"IMG_" using rfind(..., 0) == 0. I'll add the "menu-photos" stop only when at least two match, since Multi Rename needs several names to find a pattern. The invocation copies the Delete Empty Folders block. It runs FindItem for "Multi Rename" on the menu, and inside a photographer scope targeting "Multi Rename" and multi-rename.bmp it calls InvokeOffset, then collects the report. It prints the HRESULT and the lines, and sets status to 1 if the report is empty. I'm deliberately not factoring these into a helper yet. Two copies are readable, and a third would justify it. The photographer is what closes the dialog, and it probably cancels rather than pressing Rename. The promise that the tour renames nothing depends on that, so I should confirm it.

Edge cases: if the sample files lack IMG_ names, the stop silently doesn't exist. If the menu has no Multi Rename entry for that selection, the branch is skipped without failing. Both are worth noticing in the output. The header's column count should include the folder column only when the list was set up with it.

A test run of the tour should pin down three things. The output should contain an invoked "Multi Rename" line with a success code. There should be one row line per camera file, each showing " -> " between two names, with the new names matching the derived pattern. The screenshot line should name multi-rename.bmp. The Delete Empty Folders rows should be unchanged, with no arrow.